Downloads a page starts into one of the user's folders need to follow the user's choice exactly. Today an existing entry that is not a regular file can be treated as replaceable. A new file name the user picked can end up under a numbered name. Dot names are accepted. The check on where the page may write depends on how the download was requested rather than on what was chosen. Wanted: replace only a regular file the user chose, write a chosen new name exactly or fail, and otherwise take the next free name only in folders open to new files.

Right now `CDownloadByRemote::Start` accepts any name that `PlainFileName` passes and `IsPlainFileName` confirms, so a leading-dot name gets through. It opens the `PageFolder` with its default arguments. It sets `replace` when the entry exists, is not a directory and the host allows the write, which also covers links and other non-regular entries seen through `AT_SYMLINK_NOFOLLOW`. Separately, when the request is not `byPath`, it fails unless the exact path is writable. The final `file.Commit(&placed, true, replace)` then always allows a numbered name when not replacing, so even a new name the user chose exactly can drift to "base (n).ext" if something takes it first.

What the user actually chose falls into three cases. The first is an existing regular file to overwrite. The second is a new file at an exact name. The third is neither, which is acceptable only when the folder is one that takes new files. I will compute `replace` with `S_ISREG` instead of `!S_ISDIR`. I will add `chosenNew` for a name that does not exist and whose exact path the host allows. When neither holds I will fail unless `folder.TakesNewFiles()`. I am dropping the `byPath` test, because what decides here is what was chosen. The commit gets an explicit placing: `Replace`, `ExactName` or `NextFreeName`. With `ExactName` a name that appears between the check and the commit makes the commit fail instead of silently renaming the file.

The name check now rejects an embedded NUL directly and relies on `PlainFileName`, which in turn uses `IsPageFileName`, so dot names are refused. `PageFolder` now takes a `FolderMaking` value and the chosen file. I pass `MakeMissing` and `wanted`. Missing folders get made step by step through `OpenOrMakeFolder` with a permission check before each one, and the chosen file probably lets the folder open when only that file is allowed. The `ClaimFileAt` and `PlaceFileAt` callers and their tests need to use the new `Naming` argument.

Tests should cover five cases. Replacing a chosen regular file. Refusing to treat a symlink or FIFO at the chosen name as replaceable. Writing a chosen new name exactly, and failing rather than numbering when that name gets taken first. Falling back to a numbered name only in a folder that takes new files. Rejecting ".hidden" and names containing NUL.